The test CGI runner always adds a default REMOTE_ADDR. A test that passes its own REMOTE_ADDR ends up with two entries of that name, so it cannot reliably pick the client address. Per-client behaviour, such as login keys kept per client, needs tests that choose the address.

Today run_cgi builds the environment from its defaults, apparently including REMOTE_ADDR, plus CONTENT_LENGTH when there is a body. It then appends every entry of req.env after them. If a test supplies REMOTE_ADDR=..., the child gets two variables with the same name, and which one getenv returns is not something a test should rely on. Key handling now tracks keys per client address, so tests have to be able to set that address on purpose.

I want each entry in req.env to replace any default with the same "NAME=" prefix and to be appended otherwise. Matching on the name including the '=' keeps REMOTE_ADDR from matching something like REMOTE_ADDRX. An entry without '=' gives an empty name, and the empty-name check makes it append rather than replace the first default. This needs std::find_if, so <algorithm> must be included. A test should run two requests with different REMOTE_ADDR values and confirm that each client's flood of key requests evicts only its own keys.